When someone edits a plan line that another workstation has changed or deleted in the meantime, the error box appears, but after the dialog is closed the line grid still shows the old data. Opening that line again goes through the same stale state. The grid should show what the other workstation left, so that a second edit of the line stores normally.

Today `Tarol` catches `ElavultSor`, shows the error box over the dialog and returns false, so the dialog stays open. When the user then cancels, `SorSzerkesztes` sees `!ok`, calls `tblSor.elvet()` and returns `aktualisSor`. The caller cannot tell a plain cancel from a cancel after a stale-row error, because `Tarol` only fills the engine-error string. Discarding pending edits does not bring back the other workstation's version of the row, so the grid stays out of date. I plan to replace that out-string with a small result that carries both the engine error and a flag saying the record was found changed or gone. `SorSzerkesztes` can then reload the line grid only in that case. Reloading on every cancel would do needless work. Reloading inside `Tarol` is wrong too, because the dialog is still open and bound to the row. `TervSzerkesztes` has to move to the same result type; whether it should also reload there still needs a look.

The deleted case needs care. The grid then has one row fewer, and the index `sor` now points at the next line. The returned position must stay sensible and must not run past the end. The test runs for both cases, a change and a deletion by the other workstation. It should check the row count (3 after a deletion, 4 otherwise) and the `reszmuvelet` value at `sor`. It should then reopen the line, set `rajzszam` to A-3 and press OK. Finally it should check that `SorSzerkesztes` returns `sor`, that the message-box count is as expected, and that the database row with `sor=3` holds the new value.